When a looping pattern that takes the needle back to its start is held for several passes, only the first pass follows the lane the editor draws. The later passes drift off it. This shows most when the platter's speed at the end of a pass is far from its speed at the start, and when SMOOTH makes the platter slow to follow. Every held pass should play exactly as the drawn one, with or without a synced host and in every boundary mode, so that what users see is what they hear.

Right now startPattern records where the pattern's path begins: patternStartClock, patternStartTravel, and an unknown patternPathLoopSeconds. It does not record how fast the platter was turning. The lanes draw a single pass that starts from the platter as it was at note-on. On the second and later passes, the platter carries over whatever speed the end of the previous pass left it at. A pattern that ends at speed 2 after starting at −2 therefore begins its next pass from the wrong speed. With SMOOTH the platter takes time to catch up, so the needle strays from the lane. My plan is to snapshot deck.speedStage1 and deck.speed in startPattern as patternStartSpeedStage1 and patternStartSpeed. Each new pass of a held pattern that resets the needle then restores them. The alternative is to change the lanes so they model the carried-over speed. That would mean drawing a different curve for every pass, and a resetting pattern is meant to repeat, so I prefer making every pass replay the first.

Where the restore goes is still open. It belongs at the point where a held pass wraps and the needle goes back to its start. I need to check that wrap in the processor and make sure it only applies when the needle really resets to its start.

For the test, I split the played-versus-drawn fixture into pressNote and releaseNote, and add holdPasses. holdPasses holds the note and notices a new pass when uiPatternProgress falls. For each pass it records the largest circular distance between the played position and needlePositionAt. A block that lands on a pass's end may match the lane's end instead. The test loops over SMOOTH 0 and 12, no host versus host 150 with SYNC, and stop, loop and bounce. It uses steady −2.5, a −2/3/0.5/2 speed curve, and factory pattern 2, each with loop on and loopSample off. It asserts four passes, each under tolerance.